Labels can only be generated as a PDF today. There is no way to print them. Users want to print labels directly: on a connected USB or Bluetooth thermal printer when there is one, and otherwise through the system print dialog on label-sized pages with no margins, so the output matches the label stock.

PrintingPlatform wraps the host's printing channel. Right now it only exposes rasterizePdf, which the raster thermal path uses to turn PDF pages into images. For the fallback where no thermal printer is connected, the label service needs a way to hand the host the label PDF, a job name and the page size in points, then wait until the dialog has closed. I'm adding a thin coroutine that packs those into a QVariantMap and invokes "layoutPdf" on m_channel. It passes width and height as separate doubles rather than a QSizeF, because that is what the host plugin reads back with toDouble.

The host side needs its own changes. It has to handle the method, validate the input (an empty PDF or a non-positive or absurd size is an invalid-argument error), force an exact page size with full-page printing, and parent the dialog to the view, which means the plugin now takes a window. LabelPrintService::printLabels picks USB, then Bluetooth, then this path, and it does not fall back to the dialog when a thermal send fails. A test should pin down the method name and the four argument keys, and confirm that channel errors propagate to the awaiting caller.